Each TLS connection keeps its outgoing staging buffer after everything has been sent. The buffer is emptied, but its memory stays reserved until the handle closes. A server with many idle TLS sessions, such as FTP control connections waiting for commands, therefore holds a full gather or file-block sized allocation per session for nothing. Refilling the buffer from a file also zero-fills memory that the read then overwrites. An idle TLS connection should hold no staging memory, and sending should behave exactly as it does now.

Today `tlsOut_` is a `std::string`. `TlsTryToSend` gathers queued chunks into it with `append` until it reaches `kTlsGather`. When the queue is empty and a file is pending, `FillFromFile` resizes the string to the wanted block and reads into it. When everything is sent, the loop calls `tlsOut_.clear()` and sets `allSent_`. `clear()` keeps the capacity, so whatever the largest fill was stays allocated. Only `CloseHandle` releases it, by swapping with an empty string. The `resize(wanted)` before `::read` also value-initializes bytes that the read immediately overwrites.

I want explicit control over the allocation, so I'll replace the string with a `std::unique_ptr<char[]>` plus `tlsOutCapacity_` and `tlsOutSize_`. A small `ReserveTlsOut` grows the buffer with `make_unique_for_overwrite`, so there is no zeroing. It copies existing bytes only when some are present. In the gather loop I reserve `kTlsGather` and `memcpy` each piece at `tlsOutSize_`. In `FillFromFile` I reserve `kTlsFileBlock` and read `wanted` bytes into it, then set `tlsOutSize_` from the result. When both the queue and the file are drained, the same branch that sets `allSent_` now resets the pointer and zeroes the capacity. That is the point of the change.

I could keep the string and call `shrink_to_fit` or swap it with an empty string at the idle point. That would fix the idle cost, but the zero-fill on the file path would stay, and capacity would still follow string growth rules rather than the two sizes I actually use. A raw owned array with a tracked size is simpler to reason about here. Between sends I still reuse one buffer, so a busy transfer does not reallocate per record.

Edge cases need care.
- The read-error path in `FillFromFile` used to call `tlsOut_.clear()`. `FillFromFile` is only reached when `tlsOutSize_` is 0, so there is nothing to clear and that call can go. The buffer may stay allocated after the error until the handle closes, which seems acceptable.
- A zero-byte read still leaves size 0, so the next check frees the buffer and marks `allSent_`. `fileShortfall_` and `DropFileBytes` behave as before.
- The gather path and the file path may reserve different sizes. Growing from one to the other happens only when size is 0, so nothing is copied.
- `TlsSend` receives `tlsOut_.get() + tlsOutSent_`, which is valid whenever `left` is nonzero.

Other places must follow:
- `BufferedBytes` in the header has to use `tlsOutSize_`.
- `CloseHandle` has to reset the pointer, capacity and size instead of swapping a string.
- The file needs `<cstring>` for `memcpy`.
- Any other user of `tlsOut_.size()` or `data()` probably still needs a look.

A test should pin down the following:
- Queued sends larger than `kTlsGather` arrive intact and in order.
- A TLS `SendFile` spanning several `kTlsFileBlock` blocks arrives byte-exact, and a file that ends early still reports the shortfall.
- `BufferedBytes` reaches 0 once `AllSent` is true.
- If the test can observe it, no staging allocation remains after an idle point, and a later send works again.